The simulated WLAN layer cannot make an arbitrary call fail on demand. A few calls take a failure code from fixed scenario fields, such as the open, enumerate and profile-list results. Others cannot be made to fail at all: querying an interface, fetching a single profile, registering for notifications and setting security settings. That leaves their error-handling paths untested.

I want a test to be able to force a chosen Win32 error for a given API, identified by its real name (WlanOpenHandle, WlanEnumInterfaces, WlanQueryInterface, WlanGetProfileList, WlanGetProfile, WlanRegisterNotification, WlanSetSecuritySettings). The simulator should then return that error with the same side effects a real failure would have.

Today each SimWlan entry point works out its result from two things: handle validity and, at most, one scenario field. openHandle uses scenario_.openResult, enumInterfaces uses scenario_.enumResult and getProfileList uses iface->profileListResult. queryInterface, getProfile and setSecuritySettings have no scenario field to fail with, so their only errors are structural ones such as an invalid handle, an unknown GUID or a missing profile. registerNotification has a result, but nothing lets a test set it per call name. Adding one more scenario field for every API would not scale, so I want a single per-API-name override lookup. I'll call it resultOf(name, fallback). It returns the forced code if one is configured for that name and the fallback otherwise. Where that table lives and how tests fill it still needs to be wired up next to the scenario.

The main design point is where the override sits in each call's order of checks. Structural errors should still win: an unopened handle gives kErrorInvalidHandle and an unknown interface GUID gives kErrorInvalidParameter. Only once those pass does the forced code apply. That is why enumInterfaces, getProfileList and setSecuritySettings consult the override only on the open-handle branch. queryInterface consults it only after indexOf succeeds and before queryLocked runs, so a forced failure never touches liveLinks_.

Where a scenario field already exists, I pass it as the fallback. A test that sets only profileListResult or enumResult then keeps its current behaviour. openHandle is a little different: I consult the override only when openResult is already success, so the scenario's own failure stays as it is. A forced failure then flows through the existing logic: negotiatedVersion is left alone, and a handle is still issued if handleOnFailedOpen is set, just as with a scenario-driven failure.

getProfile has no fallback code. Its default path is a name lookup that ends in kErrorNotFound or success, so I check the forced value up front. If an interface exists and the forced value is non-zero, it becomes the result and the profilesByName_ lookup is skipped. Otherwise the lookup runs as before. In registerNotification, I put the override inside the lock, in the same branch that would insert into subscribed_. A forced failure then skips both the insertion and the later hub_->subscribe call, which only runs when the result is success. In setSecuritySettings the forced result is computed under the lock before logging, so the log_.record entry shows the code that was actually returned.

The edge cases I care about are all about side effects. On forced failure, enumInterfaces must return an empty vector, since it is cleared first and only filled on success. getProfileList must not append profiles. registerNotification must not leave a half-registered handle. Forced codes must also not mask invalid-handle errors.

Tests should force each named API to a distinctive error and assert that exact code comes back. They should check that an invalid handle still reports kErrorInvalidHandle with an override set, and that an unknown GUID still reports kErrorInvalidParameter in queryInterface. They should confirm that no notification subscription happens after a forced WlanRegisterNotification failure. They should also check that WlanOpenHandle with handleOnFailedOpen behaves as it does for a scenario failure, and that the security-settings log entry carries the forced code.